When the camera asks for a login we do not send, the link lamp shows "answering" and the refusal looks like any other failed request. One example is Basic in the clear where the camera also offered Digest. Another is Digest with an algorithm or qop we cannot answer. The lamp and the snapshot error should say the camera wants an unsupported login. That state should persist until a request succeeds or the login changes.

Right now `LinkOutcomeOf` knows only refusal, success, answered-with-error and no answer. An HTTP outcome flagged `unsupported` has `error` set and got an answer, so it probably maps to Answered. `NextLink` then turns that into Answering, and the lamp goes green even though no command can get through. I'll give the outcome its own Unsupported value. `LinkOutcomeOf` checks it right after `refused`, and `NextLink` sets the link to an Unsupported state with no time. I'm not reusing Refused because refused means bad credentials, and here the credentials are fine but the scheme cannot be used. The user needs a different hint.

This state should stick the way Refused does. A later plain Answered reply, for instance a 401 to a question sent without credentials, must not clear it, so the Answered branch passes the link through for both states. A success still moves it on through the fallthrough. `LoginChanged` should reset Unsupported just like Refused, because new credentials deserve a fresh verdict. The lamp text and colour, the translations and the snapshot fault all need the new state as well. Tests should check that an unknown scheme or an unsupported Digest leaves the link Unsupported, while malformed headers or an empty challenge still leave it Answering.